The SmsGateway transport tests are tangled up with form-encoding details. One test runs a table of odd message bodies and flash flags through a live test server and then checks the tail of each raw request. Form encoding is already covered by its own test suite, so these cases duplicate that coverage and break whenever the encoding changes. The transport test should check only what the transport owns: a base address with a trailing slash must not produce a doubled slash in the request line.

Today BodyAndFlashEdgeCases builds an SmsGateway on the server's base with a trailing "/" appended. It sends four messages: an empty body, a blank body with flash on, a body padded with spaces, and one containing "=" and "&". For each request it checks the first 31 characters of the request line, then matches the end of the raw request against an expected "message=...&min1=5&isFlash=..." tail. So the test pins the form's field order and its percent and plus encoding. The "." placeholder for empty bodies is pinned too. Those are form-building concerns that SmsRequestFormTest is meant to own, so a change there fails two suites for one reason. The trailing-slash check, which is the part that really belongs to the gateway, is named only in a comment.

I'll replace it with a single focused test named for the address behaviour. It sends one ordinary message with a base address ending in "/", expects the usual k203 result from the "-203" reply, and asserts that exactly one request arrived. Its request line must be "POST /api/SMSsendList HTTP/1.1\r\n", the first 32 characters, so the check covers the whole line including the newline. A doubled slash would show up as "//api" and fail. A comment will point readers to SmsRequestFormTest for the form's lines and encoding.

Before deleting, I still need to check that SmsRequestFormTest covers all four removed edge cases: the empty body, the all-space body with flash on, spaces in the body, and reserved characters. If any is missing, it should be added there rather than lost.